The language picker pop-up opened from the toolbar's language button is never checked for what a screen reader hears. Its window may not be reachable from the application, pop-ups may be announced by their value, or labels' words may be hidden. Cover it with the accessible-tree check.

The test ToolbarPopupDisablesItsButtonUntilItCloses opens the picker as a popup. It confirms that the picker's view forwards focus to the search field and that the toLanguageButton is disabled while the popup is open. Nothing in it asks what the accessibility layer reports. The shared window checks are gaining expectAccessibleTree, which verifies three things. The window must be a child of the application's accessible interface with a Window or Dialog role. Each combo box not nested inside another combo box must be named by its accessible name, not its current item. Each plain-text label's words must be readable through its text interface even when its name differs. expectEveryControlNamed will call it too, but this test does not call that.

A popup is the likeliest case to fail the window checks, because its top-level window is a popup rather than a normal frame or dialog. So I call the check directly on picker->view() while the popup is still open, before Escape closes it. That needs the WindowChecks.h include. If it fails on the role or on application membership, the picker itself needs fixing, not the test.